When a product is deleted on another lane while a sale is in progress, the lines already rung from it are silently dropped from the sale. They should stay exactly as they were rung, and still reach the register, the receipt and the journal. Only lines that never had a product should go.

Today `removeLinesWithoutProduct` walks `tmpdetail`. It marks a line for deletion when `Trx_upc` is null or when `producttb.findKey` no longer finds the code. The second test is the problem. Once a line is rung, its description and price already live on the line. A product deleted afterwards, for example from another lane, makes the lookup fail, and the rung line vanishes. If it carried a `Trx_total`, the totals are flagged stale. I could just drop the `findKey` check, but then a line holding a code that no product ever had would survive empty.

So I treat a line as rung when `Trx_short_desc` is non-empty or `Trx_price` is non-zero. Among lines with a code, only an unrung line with an unknown code is removed. A null code still removes the line either way. The edge case is a rung line with an empty description and a zero price. It looks unrung and will still be removed if its product is gone, which I accept. The header comment for the method needs the same wording.

Tests should pin down three cases. A rung line whose product has been deleted stays and leaves the result false. An unrung line with an unknown code is removed. A null-code line is removed even when it has a description.